Our test fixtures use real manufacturer and product names as sample data: "Fendt" as a vehicle, "Claas Xerion" as a new vehicle, "Landor" as a seed dressing. Test data should not carry real brand names. Every test should use made-up names instead, and each test should keep checking exactly the same behaviour as before.

In this test for missing transport details, the table of cases uses "Fendt" in the vehicle column of several rows: a cleaning row, a transport row, and two storage rows. Some of these rows expect no message. One expects the message about storage place, crop/variety and vehicle/machine. The name only has to be a non-empty vehicle. Nothing here depends on its spelling, so I replace it with the invented name "Fenko". It is short, neutral, and clearly not a brand.

The same name turns up in many other tests, and those need the same replacement so the data stays consistent: repair-cost and transport inserts, `Kfz_1` values, `StammFahrzeug` rows, the pocket-booking expectations, and the spreadsheet cell `C35`. A few spots need care. The import test uses "Fendt's" to exercise the apostrophe, so it becomes "Fenko's" and keeps the quote. The typed lower-case "fendt" checks that a known name matches without case, so it becomes "fenko". The question text that quotes "Claas Xerion" becomes "Hofmax Riese", and that name must change everywhere in the test at once: the typed text, the expected current text, the expected question, the count query and `findText`. "Landor" becomes "Lordix". The expected messages in this table stay as they are.